When a folder dropped onto the window is not opened because an export is running, the error banner explains that the export is kept. If that export finished while the user was being asked, the banner still says it goes on, which is false and confusing. The banner should say that only while the export is actually still running.

In openFolderAfterConfirming, after the user declines to replace what is open, the error banner always gets a detail. It uses exportKeptDetail whenever the answer is exportKept, without checking whether the export is still going. The confirmation is awaited, so the export can end on its own during the wait. The banner would then tell the user that an export that is already over goes on.

I'll keep workKeptDetail when the answer is workKept. Otherwise I'll check isExportRunning on the instruction view model at the moment the banner is pushed, and attach exportKeptDetail only if it is true. If neither applies, I pass an empty optional, so the banner shows just notOpenedMessage. stopExport has the same stale assumption and now also returns early when no export is running, so it won't stop whatever task became current. Tests should cover two cases: an export that ends during the prompt gives a banner with no detail, and a still-running export keeps exportKeptDetail.